The end-to-end journey test for a first working day does not type a prescription the way a user does. It fills the medicine code straight into the field and saves through actions and the Save button, so nothing checks that a prescription can be written with the keyboard alone: patient data, medicine search, doses, then save. It also finds menu entries and buttons by their exact caption, which stops matching once captions carry keyboard mnemonics. The journey should walk the real keyboard path and match captions with or without mnemonics, so a break in either shows up.

Today the "patient" step in TJourney::BuildSteps fills fPatientIDN first, then the names, city and address, and counts as done at once because its check is always. The two medicine steps share a helper that triggers act_New, writes a fixed code such as "1001" into fMedicationCode, fills packs, frequency and single dose, and triggers act_Save. They then wait for fItemsList to hold one row, then two. "saved" pushes btnSave. None of this goes through the medicine search or the Enter-driven flow a user relies on, so a regression there would pass unnoticed.

The settings step has a second weakness. It compares QAction and QPushButton captions directly with "Потребителски настройки" and "Обновяване на лекарствения списък". Once captions get mnemonics, which is probably why the keyboard navigation header exists, those comparisons fail quietly and the step times out. I'll compare through WithoutMnemonic from ui/KeyboardNavigation.h instead of hard-coding ampersands, so the test keeps working whichever way the captions are written.

For the editor I want the patient step to fill the other fields first and type the identifier last. Then Enter in fPatientIDN finds the patient complete and opens the search for the first line. The step is done when MedicineList is the modal. After that, each medicine takes two steps. "pick" reaches edSearch, types a name such as "Аналгин" or "Амоксицилин", and presses Enter twice: once to search and move to the rows, once to take the row. It is done when Recipes is back on top with a non-empty fMedicationCode. "dose" fills fPacksCount and fFrequencyOfUse, then types into fSingleDose and presses Enter, which writes the line and opens the next search. Picking by name rather than by a fixed code is what a user does, and it means the search itself is under test.

The Enter that opens a modal has to be the last thing a step does, because the modal probably runs its own loop and anything after it would land in the wrong window. I'll say so in a comment at each spot. It also means Modal() no longer reaches the editor while the search is open. So the check that counts lines has to find the "Recipes" widget among QApplication::topLevelWidgets(), read its fItemsList, and also require MedicineList to be the modal, since that proves Enter on the dose moved on.

Saving starts from the third search that the second dose opens. Escape leaves it, and once the event loop has turned, Ctrl+S goes to the editor if Recipes is modal. That save should drop the still-empty line and store the prescription. I'll give this step the same 60000 and 3000 timings the editor step uses. Sending Ctrl+S in the same call as Escape would reach the search rather than the editor.

The test's expected list of step names needs "first dose" and "second dose" in order. The journey should then prove four things: Enter on the identifier opens the search, two Enters take a found medicine, Enter on the dose writes the line and opens the next search, and Escape followed by Ctrl+S saves the prescription and returns to the main window with no modal left. The later PDF and selection steps are unchanged and still check the saved prescription.